The calendar store should name the exact folder, and the system's reason, when it cannot write there. Tests cannot check this today. They have no way to make a calendar folder unwritable that still works when the suite runs as root. A permission bit does not stop root, so a test built on one would pass without proving anything.

The test support file already has SmallDisk, which mounts a small filesystem so that writes run out of space. I need a second helper that leaves an existing folder and its files in place but makes every change inside it fail, root included. A chmod does nothing for root. A read-only bind mount of the folder over itself is the way: bind it with MS_BIND, then remount it with MS_BIND | MS_REMOUNT | MS_RDONLY. The second step is needed because a plain bind ignores MS_RDONLY.

For the edge cases, either mount can fail without the right to mount. Each failure records its own message with strerror(errno). I track m_bound apart from the error, so a bind that worked but could not be remounted read-only still gets unmounted. mounted() is true only when both steps succeeded. The destructor detaches with umount2 and MNT_DETACH, so a file handle still open does not block cleanup. A test like testUnwritableFolderIsNamed should skip when mounted() is false. When it does run, it should check that the reported failure names the folder's path.